The test sources for the dialog fixture, and the test files beside it, are formatted unevenly. Include blocks are out of alphabetical order, and one of them has a stray blank line. Some one-line function bodies are far past the column limit, while other statements are wrapped well short of it. This makes reviews noisy, because any formatter pass shows unrelated churn. I want these files brought in line with the project's clang-format style so that later edits only show real changes. Behaviour must not change.

The fixture file has a doubled blank line after the DriverLibrary include. It also lists QPlainTextEdit after QTextBlock, when it belongs between QGuiApplication and QScreen. WriteSettings and ChooseRow are each written as single-line bodies that run past the column limit. The ternary inside ConsoleRuns, which picks between an empty QColor and one built from the GetRValue, GetGValue and GetBValue components of a harness::ColourRun, breaks in a place the formatter would not choose. The other test and session-runner files have both problems: some statements are wrapped early, as if for a narrower limit, so the formatter would join them back together, while others run past the limit and would be split.

I plan to run the project's clang-format config over these files instead of tidying by hand. A hand edit would drift again, but the tool gives one answer that the next pass will keep. Short bodies such as FocusId stay on one line because they fit the limit. Longer ones go onto three lines. The ConsoleRuns ternary is rewritten so the colon lines up under the question mark. Include sorting also covers the harness driver's list, where QCheckBox and QPlainTextEdit are out of order, and the formatter splits the one-line if/else TZ restore in the board fixture across four lines.

Every edit here touches only whitespace, line breaks or include order, so no tokens change and no behaviour changes. Reordering Qt headers should be harmless, since each header stands alone. No new test is needed. The existing suites, such as Startup and Closing, should pass unchanged, and a formatter check in CI, if one exists, would pin down the result.